Several tests and one helper build strings by prefixing a one-character string literal to a std::string, which the project's style or lint checks probably flag. These spots should use a character literal instead, with the built strings and all test expectations staying exactly the same.

Today, in the recdump tests, the stream-file loop builds each word from "0" plus std::to_string(k % 10) plus "000000". The missing-file case builds the command from "'" plus (dir / "none.bin") plus "'". The same one-character-literal prefix appears in the export dialog type list, the file-writing helper's 'F' names, and the primitives oracle argument strings. Nothing is broken. The complaint is probably a lint rule against one-character string literals where a char will do. Switching to a char literal avoids building a temporary string just to hold one character.

The risk is char plus char, which would be integer arithmetic. In every spot the right-hand operand is a std::string, so operator+(char, const std::string&) applies. I assume dir / "none.bin" yields a std::string, since it is already assigned to one elsewhere, but that still needs a check. I leave the trailing "'" alone because it is appended to a string. The existing expectations, such as the "file not found" message and the words bytes, should pass unchanged.